The test for opening a file that does not look like a speaker file (askedBeforeOtherFiles) carries its own long copy of the code that catches the confirmation message box, records what it shows, and answers it. Our shared helper for message boxes can only press the first button and never records which button is the default. The helper should be able to answer a box with a named button, with Enter or with Esc, and report the default button, so that this test and later ones can use it instead of copying the dialog handling.

Right now answerMessage runs a command through FormTest::answerModal, and for any QMessageBox that appears it records the icon, text, informative text, button texts and parent widget, then clicks the first button. A non-message dialog is just closed. askedBeforeOtherFiles in TestParametrit needs more than that. It has to answer the "ei näytä kaiutintiedostolta. Avataanko silti?" question with whatever its data row gives: a button text such as "Kyllä" or "Ei", or the literal "Enter" or "Esc" to drive the keyboard. It also has to check that "Ei" is the default button. So the test repeats the whole lambda inline, with a separate defaultButton local.

I want to extend the helper and not add a second one. The Message struct gets a defaultButton string, filled from box->defaultButton() when there is one, and answerMessage takes an optional answer string that defaults to empty. With "Enter" or "Esc" it sends Qt::Key_Return or Qt::Key_Escape to the box through QTest::keyClick. Otherwise it clicks the button whose text equals the answer, and if no button matches it falls back to the first button. That fallback matters. Existing callers pass no answer, so they keep exactly the old behaviour of clicking the first button. The inline version did nothing when no button matched, which could leave the modal open. Picking the first button is also more forgiving than the inline loop.

There are a few edge cases. A button literally labelled "Enter" or "Esc" could never be clicked by text, but no box here has such a label. box->buttons().first() assumes at least one button, which the old helper assumed too. Capturing answer by reference in the lambda is fine, because answerModal completes within the call. Informative text now also gets recorded for this test, which does no harm. The old inline code sorted the button list inside the lambda. I'll move that sort to the test after the call, so the helper keeps the box's own button order for other callers.

Beyond this file nothing should need to change, though I'll probably check that no other test builds Message expecting the old field layout. Since the struct is built field by field in the helper, that is unlikely.

The rewritten test should still pin down everything it checked before: the question was shown over w, its text and Question icon, the sorted buttons "Ei" and "Kyllä", the default button "Ei", and the form's values and name field after each kind of answer. That last check is what proves Enter, Esc and each button still lead to the right outcome through the shared helper.